When a peer streams articles with takethis, each article is written to the spool the moment it arrives, one at a time. That costs a spool call per article on busy feeds. Articles received in streaming mode should instead be stored in batches. Their replies must still go out in order, and nothing received whole may be lost when the connection closes or the peer sends another command.

Today nntp_readarticle calls Store for every complete article it is to store (storeArticle set), and the reply follows at once. To batch, I keep each streamed article in place in the buffer and remember a StoreRequest pointing at its text. That only works if the buffer does not move under those pointers. FixBuffer currently resets bufStart to 0 when the whole buffer is consumed. That would let the next read overwrite text that is still pending. So I make FixBuffer always advance bufStart by the clamped count, even when the buffer empties, and leave compaction to CompactBuffer.

Every place that compacts or shifts the buffer has to flush the pending batch first. In this file that is PostRead, which now calls StorePending before FlushReplies, so replies are queued before they are sent. The buffer is then compacted. CloseConnection, ShrinkAfter, the empty-article path and any non-takethis command need the same flush. A test should cover several takethis articles filling one read exactly, so the buffer ends up empty. It should check that every article is stored intact and answered in order, including when the connection drops mid-batch.